When the price development chart is shown on the last day of a quarter, the curve ends sit at the right edge of the plot box. The legend names beside them then run past the chart's right frame. With many regions whose material prices all end low, the column of names also runs past the bottom. Long names such as a twenty-character security or region name get clipped or spill outside the frame. The legend should always stay inside the chart's frame at the chart's label font and scale. Names should still sit next to their curves where there is room, and stay evenly spaced.

Right now DrawPriceChart builds the legend in DrawLegend. It sets every name at one x, which is kChartLeft plus the elapsed chart width plus 20. Names are picked topmost first, and each one after the first goes at least 50 units below the previous name's y, less 20. Nothing checks how wide a name prints or where the frame ends. On the last day of a quarter, x is close to the right edge of the 1250-wide scale, so only a few characters fit. Twenty-one regions ending near zero stack 30 units apart downward, past the 1200-unit bottom. The layout code is pure and knows nothing of fonts. That is exactly why it cannot tell when a name overflows.

Hard-coding a per-character width in the chart code would drift from what Paint actually prints. Instead I'll give DrawPriceChart an optional measure: a width function plus a line height, both in chart units. The default stays empty, so existing callers and the spec-style tests keep today's placement unchanged. PriceDev::display already owns Picture1. It can set the box's scale to kChartScaleWidth × kChartScaleHeight and the font size to kChartLabelPoints, then measure with TextWidth and TextHeight, the same way the text is later drawn. I still need to check that calling Scale and SetFontSize before Paint doesn't upset anything Paint assumes.

The adjustment runs as a pass after DrawLegend, over the texts it appended. I record the Texts size before DrawLegend so I only touch the legend, never the curve-end values. Horizontally, each name is clamped to end 10 units inside the right edge, which shifts it left by exactly what it lacks. It is also clamped to at least 10 from the left, for names wider than the whole chart. Vertically, I walk the legend from the bottom up. The last name is capped so its bottom sits 10 units above the frame. Each name above is capped 30 units above the one below it, which keeps the minimum distance. A name far above the crowded group stays where its curve put it.

The 30-unit gap should be a named constant. DrawLegend's current "+50 then −20" becomes the spacing plus 20, which gives the same number, and the new pass reuses the spacing. When there is no Width function, or no legend texts, the pass returns early. A name that fits right of its curve end must keep its exact x.

For tests, the chart-level test uses a fake measure of 8 units per character and a height of 24. With it I want to pin down three things: "Meridan Mining" keeps its spec x, "Ostvale Consolidated" moves to 1240 minus its width, and its y is unchanged. I also want the 21 low regions to fit the frame horizontally, the lowest to end at 1190, the top one to keep its unmeasured y, and all of them to stay at least 30 apart. The window-level test does this on real screens (1024×768 and 1366×768) for both securities and materials. It measures with the chart's layout font at kChartLabelPoints and asserts every legend box lies inside the frame's pixel rect.